While a new recording runs, the operator cannot tell whether the sensor unit is keeping up. Ticks the reader lets go, or frames the unit fails to deliver, vanish without notice, and neither do replies the unit sends unasked. The recording window should show, in its status bar, how many frames were missed and how many line errors occurred. It should stay silent when there are none, so that a bad recording is noticed while it is being made.

Today the fancy inspection window calls statusBar() only so the bar exists from the start and the polygram keeps its height when a message appears. Nothing is shown in it about data loss. The reader is now counting missed ticks and unit line errors, and RecordingSession exposes them as missedFrames() and lineErrors(). For a playback, or anything that is not a new recording, both report zero. So the window only needs to read them and display them. I add a QLabel to the status bar as a normal widget rather than using showMessage(), because transient messages would overwrite or clear it. The label is hidden from the start so the bar stays empty in the normal case.

The natural place to refresh it is onUpdateUI, which already runs on every position update and sets the action states. I put this in a small helper, showLoss(). It fetches the session through recordWindow()->session(), which may be null, so both counts fall back to zero. The label becomes visible when either count is nonzero. Its text always names missed frames and adds the line-error part only when there are some. The header needs a forward declaration of QLabel and the pointer member, and the source file needs the QStatusBar include. A test should check that the label stays hidden with zero counts and shows the right numbers when the session reports losses.